The test harness that launches the host executable won't compile under GCC 12 at -O3. The build uses -Werror, and a spurious restrict warning about string concatenation breaks it. The tests should build cleanly there, and the command they run must stay exactly the same.

Run builds a shell command for std::system. It starts with "env -u SURFAX_QUIET" and the quoted SURFAX_HOST_EXE path, appends each argument with a leading space, then adds stdin from /dev/null and redirects stdout and stderr to the out and err files under dir. Several of those pieces are made by expressions like " " + ShellQuote(arg), a literal plus a temporary std::string. GCC 12 at -O3 inlines that and raises a false -Werror=restrict (GCC bug 105329), so the file fails to build.

I'll keep the logic and build the string with successive += calls. Each literal, each single space character and each quoted path is appended on its own, so no operator+ temporaries remain. I'd rather do this than suppress the warning with a pragma or change the build flags, because those would hide real diagnostics elsewhere. A short comment will say why the code is written this way so nobody folds it back. The command text must come out byte-identical: same spacing, quoting and redirection order. The existing tests that check out, err and the exit code are enough to confirm that.